Two test fixtures, the messaging one and the quit-road one, each build the same handler wired to a fake messaging manager and a main browser, and each has its own copy of the page-message send helper. I want a single shared setup, so that a change to that wiring only has to happen once.

Today MessagingTest and QuitRoadTest each derive from HandlerTest. Each overrides SetUp to call MakeHandler, install an inter-app messaging manager factory that records the ports on a shared FakeManager, and create the main browser. Each also defines its own Send, which calls OnProcessMessageReceived as the renderer. The only real difference is that QuitRoadTest installs a queue poster and a timer before the browser is made, and only MessagingTest counts factory calls in `created`.

I'll put a PageMessagingTest into the shared test header next to HandlerTest. It holds the common SetUp, Send, manager, created and browser. It also gets a virtual WireMainThread hook that runs after MakeHandler and before MakeMainBrowser. That keeps QuitRoadTest's original ordering, where the poster and timer are set before the browser exists, so it overrides only the hook. MessagingTest becomes a plain alias. Counting `created` in the shared factory is harmless for quit tests, because they never read it. No messaging or quit-road test bodies change. Both suites should pass unchanged, which is the check that the hoist kept behaviour the same.